The simulated host records the help box's message but nothing happens when the code under test plays one of the host's sounds. That call goes unsubstituted, so the trace misses it. The sound should be recorded in the trace like the other host calls, so scenarios around the help box can be checked completely.

This file substitutes one host routine today, show_help_message. It records its text and its three byte arguments to the trace. Work elsewhere is bringing in help box drawing, text measures and box fills, and help box code probably also plays sounds through host::play_sound. Left alone, that call would run into nothing the simulator handles. I'll add a cdecl playSound taking an int32 sound, an int32 second argument and a float factor. It records "play_sound" with the caller, and the float goes through trace::number like the other float arguments in the simulator. It belongs in this file because the file already stands for the help box. The file's top comment will widen to mention sounds, and registerMessageSubstitutes becomes a block registering both.

The substitute only traces and returns nothing, so it has no state to keep. I still need to check that the signature matches what host.h declares for play_sound. A test should pin down a trace entry named play_sound with the exact sound id, the second argument and the factor, attributed to the right caller.